The console helpers can only wait for Enter and throw away whatever was typed, so the program has no way to ask the user a question and use the answer. This matters, for example, when choosing among several detected camera cards. Wanted: a way to read one typed line from standard input, as UTF-8 text without its line ending, on both Windows and POSIX.

On Windows, wait_for_enter calls ReadConsoleW in 256-character chunks and returns as soon as a chunk contains '\r' or '\n', discarding everything. The POSIX version reads one byte at a time until '\n' or end of input, also discarding. I want a read_line that keeps the text, and wait_for_enter can simply call it and ignore the result, so each platform has only one reading loop. On Windows I collect the wide characters up to the first '\r' or '\n' in a std::wstring and convert with to_utf8 from utf16_win32.h. I stop there, and the rest of that chunk (normally the '\n' of "\r\n") is dropped with it. An invalid input handle returns an empty string. If the input ends, whatever was gathered is returned.

On POSIX I append bytes until '\n', then strip one trailing '\r' in case the input has Windows line endings. The header also needs <string> and a comment saying the result has no line ending. A test should check that typed text comes back without '\r' or '\n', and that input ending without a newline returns the partial line.